Across the cashier code, rounding an amount to whole pesos and writing money as text is spelled out by hand at each call site, in slightly different ways. We want one shared way to do each, so that the same amount always rounds and displays the same everywhere. That covers the special-tuition collection window too.

In frmcobespecial::Cobrar the amount to charge is the tuition or the typed installment, rounded to whole pesos. Today it does that with Money::pesos(monto->pesosRedondeados()). That drops out of the Money type into a bare peso count and back, and the same pattern is repeated in the enrollment, SEP fee, justification, debtor and receipt code. Money is gaining redondeadoAPesos(), which is defined as exactly that expression. So I switch this call site to it, and the rounding stays half-to-even, 350.50 to 350.00 and 351.50 to 352.00. I considered the new sinCentavos() but did not use it, because it truncates and would change what the cashier charges.

The validation after the rounding stays as it is. A missing colegiatura or monto, or a rounded importe of zero or less, still shows the "Escribe una cantidad mayor a cero..." message. A tiny amount such as 0.50 rounds to 0, so it is still rejected. A test should check that 0.50 is rejected, and that 350.50 charges 350 while 351.50 charges 352.